The lesson viewer can open a saved drawing, but today that drawing never reaches the canvas in the drawing window. A child who picks a picture in the viewer expects to see it on the canvas so they can keep working on it. The opened drawing should be painted across the whole drawing surface, stretched to fit whatever its own size.

Right now frmDraw::Form_Resize just shows frmPreview::instance() as an owned window, and nothing listens to what the viewer does. The viewer now emits pictureLoaded with a QImage when a file is opened. It also needs to know the drawing window and its panel, which I register with frmPreview::setDrawingWindow in createControls. That call probably feeds the viewer's own placement or drawing-folder logic, which still needs a look. So the drawing window has to subscribe to pictureLoaded and hand the image to picBild->paintPicture, using picBild->rect() so the picture stretches over the full surface.

frmPreview::instance() can build a fresh window if the old one was destroyed. Connecting once in the constructor would miss a replacement, and connecting on every show would duplicate the slot. Instead I keep a QPointer in m_lessonViewer and connect only when the instance differs from the remembered one. The QPointer resets to null if the viewer dies.

Tests should check that loading a picture in the viewer paints it scaled onto picBild. They should also check that repeated shows don't connect twice.